The OtherWindowSizes end-to-end test is flaky. After Escape it waits only for "● connected" and then expects "q  quit" to already be in the capture. A capture can land while the terminal has drawn the header but not yet the key help, and the test fails spuriously. It should pass reliably in every window size.

Today, for each window size, the test presses Escape and calls WaitForText for "● connected". It then checks the header address and the "q  quit" key help with EXPECT_NE against that one capture. That is a race. The header line and the help line are drawn separately, so a capture can hold the first and not yet the second. Waiting on a single string does not prove the whole frame is on screen.

The fix is to wait until both strings are present in the same capture, using the predicate form of WaitFor with a lambda that checks for both. The separate "q  quit" expectation then goes away. I keep the check on "corvale-lite  → " plus relay.Addr() as a plain expectation. It is on the header line with "● connected", probably, so it is covered once that line is present. I could instead wait on "q  quit" alone, but awaiting both states the intent: the header and the help both appear at every size.